The tests have grown into many small cases that repeat one another, and that makes the suite slower to read and maintain. Trim the message-queue timer tests by dropping the restart case, which stays apart from the rest, while keeping the timer behaviour the suite relies on covered.

Today SettingARunningTimerRestartsIt sets timer 1 to 50, sleeps 40, sets it again, and sleeps 40 more. It then drains and expects nothing, sleeps 10 and expects exactly {1001}, and finally kills the timer and checks that 100 more gives nothing. It is a long chain of sleeps and drains that pins a single property, that re-arming restarts the period. Across the suite, related small cases are being folded together or trimmed, and this one stands alone.

I am removing it outright instead of merging it into ATimerThatWorkKeepsDueLetsInputIn or ABusyThreadFindsOneTickPerTimer. Grafting its timing onto those tests would tangle their sleep sequences and make failures harder to read. I still need to check whether restart-on-reset and KillTimer silencing are exercised elsewhere. If they are not, that property loses its direct pin, and I should note that. Nothing else in this file needs to change, since the fixture and Drain stay as they are.